When the game is removed by its own uninstaller copy, files of that running copy that cannot be deleted are meant to vanish at the next start of the system, along with the copy's folder. Files that had to be renamed inside that folder are scheduled for deletion under the path they had before the folder itself was moved away, so at restart they are probably not found. They stay behind and keep the folder from going. Everything the removal defers should be gone after one restart.

Today `DeleteListedFiles` calls the free `RetireFile` for each file of the running copy that cannot be deleted. `Retire` renames the open file into the temp folder or, failing that, beside itself in its own folder, and at once registers the new full path with `MoveFileExW(..., MOVEFILE_DELAY_UNTIL_REBOOT)`. Afterwards `RemoveListedDirectories` retires the uninstaller folder with `RetireFolder`, which moves the whole folder by its handle. Any file renamed beside itself was inside that folder, so its registered path now points where nothing is. When the folder cannot be moved, nothing is registered for it at all.

I will collect every retirement first and register only once nothing else can move. A `Retirement` member on `RemovalRun` holds each moved object with its handle and path. When the folder moves, `RetireFolder` rewrites the paths of files that lay under its old location, compared case-insensitively, so they point into its new place. When it cannot move, it is still kept under its current path so that it can be deleted once empty. `DeleteAtRestart` runs last in `RemoveListedDirectories`, after the folder step. It probably registers files ahead of folders so each folder is empty by the time its own delete comes. I prefer this to re-registering, because a pending delete that was already queued for a stale path cannot be withdrawn.

`RemovalRun` gains a field, so the aggregate initializer in `RemoveInstalledGame` needs another `{}`. The other callers of the old free functions still need a look. Tests should pin down three things. A file retired beside itself and then carried off with its folder must be registered under the folder's new path. A file that went to the temp folder keeps its own path. A folder that could not move is still registered.